The editor constructor wires three on/off toggles (top view, snap grid, spatial fields) by hand, each copying the same pattern: make it visible, read its initial state from a state property with a fallback, and write the property back on click, sometimes also repainting. The copies already differ in small ways and each new toggle means another copy. I want all three set up through one shared definition, with each property name, default and repaint behaviour unchanged. Then adding a toggle is cheap and the three cannot drift apart.

Right now the constructor handles topViewToggle, snapToggle and fieldsToggle in three hand-written blocks. Each calls addAndMakeVisible, sets the toggle state from state.getProperty with a fallback ("topView" false, "snapGrid" false, "spatialFields" true) using dontSendNotification, and sets an onClick that writes the toggle's state back into processor.parameters.state. Top view and fields call repaint() after the write. Snap does not, and its comment says why: snap only affects later drags. The only real differences are the property id, the fallback and whether to repaint.

I'll add a local lambda near the top of the constructor that takes the toggle by reference, the id as a const char*, the fallback and a repaints flag, and call it three times. A member function would work too, but this is a small, constructor-only job, and a lambda can capture the local state reference the other setup code reads from. The lifetime details matter. The inner onClick captures the toggle by reference, which is fine because the toggles are editor members and outlive their callbacks. It captures id by value as a pointer, which is fine only because every call passes a string literal. It must not capture state or the outer lambda, since both are gone once the constructor returns. That is why it captures this and writes through processor.parameters.state, just as the current code does. The snap comment stays next to its call, and the fields toggle's call goes where its old block was, further down, so the order of visible children is unchanged.

To test it, construct the editor with each property missing and check that the toggles start at false, false and true. Then click each one and check that the matching property flips, and that top view and fields repaint while snap does not.